CFilter exposes raw accessors for its stored own-bypass flag, temporary-bypass flag and two-slope mode, and these exist only so tests can poke at internals. The public interface should drop them. Tests that check those flags should keep working by looking at the data the filter actually persists.

CFilter has GetOwnBypass, GetTempBypass and GetTwoSlopeMode next to its real accessors. They hand back m_bBypass, m_bTempBypass and m_bTwoSlopes directly. The only users I can point to are tests, among them the microphone test that checks the HPF's temporary bypass after BypassAllBands. I want these getters out of the header. The tests still need a way to read the stored flags, and GetBypass is no substitute because it combines the flags rather than reporting either one alone. A band's 48-byte archive record already holds the temporary and own bypass flags as LONGs at bytes 20 and 24. So I add helpers to the shared model test support, next to Stored, that serialize the filter and decode those little-endian words. That way the tests check persisted state rather than a test-only getter.

Every caller has to move: the mic and music-input bypass-all tests, the drag tests and the filter tests. For the two-slope flag, the builder table compares GetSlopeText instead, since two-slope mode shows only 12 and 24 dB/oct. The tests should confirm the HPF's temporary bypass goes to 1 when bypass-all turns on and back to 0 when it turns off.